Back, close and menu buttons in the app's navigation bars are each styled differently: some say "Back" in dark gray or black, one uses a large "‹" glyph, some use other fonts or frames. The bar controls should share one consistent look and tap size everywhere.

In ScreenTitleBar the back button is a 56-point-wide text button reading "Back", dark gray, in AvenirNext-Medium 15. Elsewhere the same control is built by hand again with other choices. ContestVC's rule bar uses "Back" with programme::buttonFont(). ProfileEditVCContainer, ResetPasswordVC and UserTableVC use black "Back" with varying x offsets and widths. BarButtons::back draws a 34-point "‹". VideoPlayerVC, SignUpVC and UserProfileVC build close or menu buttons separately. The mismatch comes from styling scattered across call sites.

Rather than fix each literal, I'm adding one shared BarControls helper with showBack, showClose and showMenu. A BarInk option covers light ink over dark headers such as the video player and profile cover. Every call site then uses it, most with a common 44-wide frame at x 4. Frames stay at the call sites because bar heights differ. Accessibility identifiers stay, so UI tests that look up ".back" should still work. A test should check the identifier and that the button fits a 44-point box.